Every place that builds or runs a sequence of built-in passes has to include each pass header one by one. In the built-in pipelines that means ten includes. The Python bindings repeat the same list and declare every pass class by hand. On top of that, backward steps must be registered explicitly before a pipeline's record can be mapped back, which the tests do in their setup. I want one header that brings in all built-in passes, with their registration handled there. I also want a single name for a step list that reads well wherever pipelines are built. Adding a pass should not mean touching several scattered include lists.

Today the built-in pipelines file includes ten headers under transform/passes. These are binary_spin, change_sense, check_model_specs, the equality-to-penalty pass, ge_to_le, integer_to_binary, le_to_eq, max_bias, min_value_for_constraint and specs_analysis. It then builds two pipelines, to_binary_minimization_pipeline and constrained_to_unconstrained_pipeline, from a std::vector<Pass> filled with Pass::make<...> calls. The Python header repeats almost the same include list, plus reduce_inverted_binary. Tests call register_builtin_backward_steps() from a separate header before they can ask BackwardRegistry to map a sample back. The list of built-in passes therefore lives in several places, and any one of them can drift out of step with the others.

The fix is a single umbrella header, transform/passes/builtin_passes.hpp, that pulls in every built-in pass. It probably also owns or replaces the old builtin_backward_steps header. The other files point that way: the test stops calling register_builtin_backward_steps and reaches the registry through BackwardRegistry::shared(). So registration probably happens when the shared registry is built, not through an explicit call. I still need to check that the shared registry really holds every built-in backward step, including reduce_inverted_binary, which neither pipeline here uses.

Alongside this, I'm renaming the step type. The step inside a list is PassListElement, since a pipeline itself can be one, as in PassListElement(std::move(pipeline)). The list is PassList. The local pipeline() helper therefore takes a PassList, and every Pass::make<T>(args) becomes PassListElement::make<T>(args). Pipeline{name, steps} should keep working as long as Pipeline::steps is a PassList. I could keep Pass as an alias, but a clean rename keeps the step concept from having two names. The cost is that every caller changes at once: the pass manager tests, the analysis tests, and the Python bindings, which now use a .def table with QVM_PY_ANALYSIS and QVM_PY_TRANSFORMATION rows.

The order and arguments of both pipelines must stay exactly as they are. to_binary_minimization_pipeline runs check-specs, change-sense to Min, binary-spin to Binary with prefix "b", then integer-to-binary. constrained_to_unconstrained_pipeline keeps its ten steps in the current order, including the std::move of specs and the penalty_scaling argument. This rework should leave behaviour unchanged.

On testing, the existing StepsAndRendering test should keep pinning the step names and their order through the PassListElement type. The expect_minimum_maps_to_optimum checks should pass with no explicit registration in test setup, which proves that the umbrella header and shared registry are enough. The analysis cache test should build its PassList directly. Its check that a failing CheckModelSpecsAnalysis throws ModelError and caches nothing should still hold.